The Edit HTML Files window still speaks in form-designer terms: its file list is a bare string list with a separate selection index, and it uses generic handler names and a menu dispatcher driven by magic numbers. It should read like the other option windows.

Today GeneratedFiles keeps its file list as a QStringList o_flist plus an int selected, where -1 means no selection. That pair is a list box written out by hand. Exit goes through Command1_Click, and menuFileItem_Click(int) maps 5 to Edit and 99 to Exit and ignores every other index. The other windows are dropping their CommandN_Click and menu-index handlers for named actions such as saveAndClose and cancel, and they signal hidden. This window is the odd one out.

I'll make o_flist a platform::ListBox from platform/controlvalues.h, so the selection, including "none", lives with the list. Command1_Click becomes close() and the closed signal becomes hidden, as in the sibling windows. I'm removing the dispatcher rather than keeping it, because the indices mean nothing to a reader. Menu and button wiring, and any reads of `selected`, need updating. Tests should check that the modal show() returns once hidden is emitted. They should also check that o_flist_DblClick with no selection opens the editor without a file.